Today hyph can hyphenate files only into standard output or into a single output file given with -o. To hyphenate many files where they are, a user has to script a loop, write to a temporary file, and move it back one file at a time. Users want a way to hyphenate each named file and replace it with its result, spelled --in-place (-i). A file should be replaced only once its result is complete. The files should be processed in parallel, set with --jobs (-j) and defaulting to one per processor.

Right now `run` falls through to a branch that builds a Hyphenator, fills in a `hyph::TextOptions` field by field from the options, and then hyphenates the arguments or the input files one after another into a single Output. In-place mode needs the same TextOptions and the same hyphenator, but it sends each file to its own destination. So I'll move the TextOptions setup into a helper, `textOptionsOf`, and call it from both branches. A new `--in-place` branch placed before the default one passes `options.files`, the hyphenator, those text options, and `options.jobs` (falling back to `cli::processorCount()`) to `cli::hyphenateInPlace`, declared in a new in_place.hpp. It returns its own exit status.

Running files on several threads breaks two assumptions in the I/O layer. First, `readBlocks` reads into a static buffer, which concurrent readers would share, so each call gets its own heap block. Second, a worker may need to stop reading partway through, for example once another file has failed. For that, the consume callback now returns bool, and reading stops when it returns false. The existing callback in `hyphenateInput` always returns true, so plain output behaves as before.

In the option parser, `-i` and `-j N` are added. The minimum-length parser becomes `parseCount` with a lower bound, so jobs must be at least 1, and the usage text gains the new form. Tests should check four things. A file is left untouched when hyphenating it fails. `-j 0` and non-numbers are refused. Results match the streamed output for the same input. `readBlocks` stops once the callback returns false.